A Google Drive resumable upload can run forever when the server's answers keep moving the session back and forth between offsets. Each answer triggers another full resend, so the upload never ends and keeps using bandwidth. After a bounded amount of sending, the upload should stop with a clear error.

In `DriveUploader::upload`, the loop alternates between `askSession` and `sendRest`. Every time the server reports a new offset, the loop sends the rest of the file again. The only guard is `roundsWithoutProgress`, which probably resets whenever the offset changes, so a server that flips between two offsets defeats it. The fix is a shared `SendBudget`, the same one the Dropbox uploader gets, capped at twice the file plus 8 MiB in total bytes and limited in request count. Drive sends everything from the current offset in one request, so I build the budget with `size` as both the file size and the request size. Before each `sendRest` I take `size - session.offset`. When that fails, I return `budget.exhausted` in `DriveError::domain` for Google.

Status queries through `askSession` send no body, so they don't draw on the budget. The test should make the server alternate its Range answer. It should then check the `exhaustedCode`, the exact sentence (14.0 MB sent for a 3.0 MB file), the total body bytes against the cap, and that there are at most 10 PUTs.